When a batch of submissions is written in one transaction and the transaction fails and rolls back, a submission that duplicates an earlier entry in the same batch still gets reported as "already stored". Its record was only there because of the rolled-back write, so nothing is actually stored. That copy should be reported with the same failure as the rest of the batch (full or unavailable), so clients retry instead of wrongly assuming success.

Right now commitBatch runs storeOne for each pending submission inside one transaction. On failure it issues ROLLBACK and rewrites every outcome to the failure code, except AlreadyStored and Refused. The reason for leaving AlreadyStored alone is that the pair existed before the transaction, so the rollback cannot remove it. That reasoning breaks when the duplicate is of a pair that an earlier submission in this same batch stored. storeOne sees the row the earlier entry inserted and returns AlreadyStored. After the rollback that row is gone, yet the later copy still reports AlreadyStored.

I'll track which (name, score) pairs got Stored in this transaction, using a set of string_view and uint32_t pairs. Beside it I keep a per-index flag marking entries that came back AlreadyStored and whose pair is in that set. On rollback, flagged entries get the failure outcome like everything else, and genuine pre-existing duplicates keep AlreadyStored. The string_views point into batch[i].submission.name, which lives for the whole function, so no copies are needed. Another option would be to re-query the store after the rollback, but that costs a read on a failure path where the database may be unavailable. Tracking in memory avoids that.

Ordering matters. The pair is inserted only after storeOne returns Stored, so an entry never counts as a copy of itself. Once the loop stops on a failure, later entries keep whatever outcome they had before the loop. Those entries are not AlreadyStored, so the rollback pass overwrites them with the failure anyway. A test should submit the same pair twice in one batch and force the commit to fail, for example with a full database. Both entries should report Full. A pair that existed before the batch should still report AlreadyStored.